The headless upgrade-check runner still talks in the old form-based vocabulary. Its entry point takes the upgrade handlers object, its fake window derives from the progress form, and its comments mention SysTimer, SysTimer0, DataModuleCreate and EndProcess. The upgrade code now exposes an auto-upgrade object and a download-progress view, so the runner and its header should use those names and their lifecycle wording. Headless callers and tests should read the same way as the rest of the upgrade code.

At present RunHeadlessUpgradeCheck takes a TUpgradeHandlers. It hooks handlers.Upgrade.request_shutdown and drives two HeadlessTimers, one built from kSysTimerInterval that calls SysTimerTimer and one built from kSysTimer0Interval that calls SysTimer0Timer. It stops once the first timer has ticked, the upgrader is no longer Checking, and UpgradeInProgress is zero, or when shutdown is requested, or when `limit` runs out. The header's HeadlessProgressForm derives from TProgressForm. All of this depends on the old handler and form types, so it breaks or reads wrong once the code is built around AutoUpgrade and DownloadProgressView.

My plan is to swap the parameter to AutoUpgrade&, hook upgrade.upgrader.request_shutdown, and name the timers check_timer (kCheckDelay, OnCheckTimer) and idle_timer (kIdleDisconnectDelay, OnIdleTimer). The stop test becomes StepsUnderWay() == 0. I'll rename the fake window to HeadlessProgressView and point the includes at the new headers. I'll also reword the contract: Prepare must run first, and after a planned restart the caller goes through AutoUpgrade::Shutdown and then FinishShutdown. The loop itself stays as it is: the same 10 ms wait, the earlier hook restored afterwards, and PlannedRestart() as the return value. The timer header comment needs rewording too, and every caller probably needs updating. A test should confirm that the loop still returns true after a restart is planned and false after a clean check with no restart, and that the earlier shutdown hook is put back.